Drawing directional surveys in the 3D view is slow on wells with many survey stations. The path walker does work at every station that it does not need. Each move through the kept rows fills every member of the row, texts included, even though the walk only reads a handful of depth numbers. When formation tops are on, the whole list of tops is also scanned again at every station, with a UWI comparison each time. The drawing should stay exactly the same and should get cheaper. After the walk, the recordset must still hold complete rows for any code that reads it later.

Today WalkPath loops over the point set with MoveNext. It reads only measured depth, TV depth, deviation N and E, and vertical section, through GetValue. It also reads the MD and TVD texts, but only when depth texts are drawn at a station. Even so, every move through kept snapshot rows goes through RestoreRow, which visits every field and compares or copies every text. The UWI, survey ID, direction and alignment strings all pay that cost at every station.

With bTops on, the loop also goes through all of gl.m_arrFormationTops at every station. It skips null entries, checks the depth range, then does a strcasecmp against the survey's UWI. The UWI check does not change from station to station.

The tops fix is simple. I will collect the non-null tops whose UWI matches into a vector of raw pointers once, before the try block. The per-station loop then tests only the depth range. The pointers stay valid because gl.m_arrFormationTops is not changed during the walk.

For the fields, the recordset now offers a scoped CFieldSubset. While it lives, a move restores only the listed numeric members: their derived number, whether the text is empty, and the null flag. FillTexts fills the real texts on demand. When the subset is destroyed, the members again hold the last row moved onto, as if whole rows had been filled.

I prefer this to caching values in the walker. GetValue keeps working unchanged, and anything that reads pPoints after WalkPath still sees a coherent row. The subset keeps the text non-empty exactly when the row's text is, which matters because a number's value is read only where its text is not empty. So a NULL TVD still gives the caller's default. I will pass the five numeric members the walk reads. At the depth-text branch I will call FillTexts for MD and TVD just before building the "MD,TVD" string.

For edge cases, I will construct the subset after the Nts MoveFirst, so that move fills a whole row. Rows read from the driver rather than kept are always filled whole, so non-snapshot sets behave as before. A walk that stops early or hits EOF still ends with full members through the subset's destructor. An exception also unwinds the subset before the catch.

Execute ends any live subset, so a re-open during the walk cannot leave partial rows. I will also reword the DrawPrognosis comment to say that the NTS drawer asks for stations by depth, since it walks them in the order they come.

The test should walk a set with the subset next to a whole-filled set over the same rows, including a row with NULL TV_DEPTH and a changed ALIGNMENT. It should check that the numbers and the filled texts agree on every row. After stopping early and at the end, it should check that EOF agrees and that every member, texts and numbers, matches the whole-filled set.